The SVG preflight report flags display, visibility, opacity and fill-rule when the import ignores them. It says nothing about clip-path, mask, filter or the marker properties, and the import ignores those too. A drawing whose shapes are clipped or masked passes preflight clean, then arrives with every shape whole and nothing to say why. The report should name these properties wherever they actually change the picture, and its advice should cover them.

Separately, the scene summary lists every surface. On a large drawing that buries the rest of the report, so the list should be capped.

Right now the attribute check tests name against four literals: display, visibility, opacity and fill-rule. A match goes to checkNotApplied, which starts with matters set to true and then narrows it for each of the four. Display counts only when it is "none". Visibility counts when it is "hidden" or "collapse". Opacity counts when parseNumber does not give 1.0f. Fill-rule counts when it is "evenodd". When a property counts, the record is NotApplied with "name:value". The cause of the gap is simple: the clipping, masking, filtering and marker properties never reach this path at all.

The file already has tables of names, such as quietElements and ignoredTransformKeywords, and an isOneOf helper that checks a name against such a table. So I'll add one more table for these properties, listing the original four plus clip-path, mask, filter, marker-start, marker-mid, marker-end and marker. The branch then becomes a single isOneOf call. That keeps the list in one place next to the others, not in a growing chain of || comparisons.

The new properties share one rule. They take a url(#…) reference, and the value "none" means no effect. So in checkNotApplied the default becomes "changes the view unless the value is none", and the four old properties keep their own tests in an else-if chain. For the reference properties the value is a url pointing at some id, which means little to whoever reads the report. I'll record only the property name for those, and keep "name:value" for the original four, where the value explains the finding.

There are edge cases to keep in mind. Display:none must still count, even though the new default would treat "none" as harmless, so the display test has to override it, and it does. Values probably arrive trimmed from both attribute and style parsing. I should check that, since " none" would now be reported for a mask. Inherit or other keywords on a clip-path would also be reported, which is acceptable for a preflight warning. The "marker" shorthand is listed along with the three longhands.

The advice entry for NotApplied has to say more. The description should mention clips, masks, filters and markers, and say that clipped shapes arrive whole. The remedy should tell the user to apply clips and masks by intersecting the shapes, along with the existing fill-opacity advice. Any docs or tests that match the old advice text will probably need a look.

The second problem is writeSceneSummary, which prints one line per surface. I'll cap the list at 24 with a constant. At index 24 it prints "... and N more surfaces" using groupedNumber and stops. Scenes with 24 or fewer surfaces print exactly as before. Tests should cover several cases. An element with clip-path="url(#c)" should give NotApplied with detail "clip-path" and no value. mask="none" and filter="none" should give nothing. Display none should still be reported as "display:none". Opacity 1 should give nothing. A scene of 25 surfaces should list 24 and then "... and 1 more surfaces".